Reading a number whose magnitude is far below the smallest double should give zero, but with a large enough negative exponent it is refused as invalid. For example, "-0,001e-99999999999" is rejected today. This probably depends on how wide long double is on the platform. Only values beyond the largest double should fail. A tiny value should read as zero and keep its sign. Values just past the limit, such as "0,001e312" (1e309), must still be refused. Otherwise valid GAEB quantities fail to import on some builds, or behave differently between compilers.

InvariantToDouble builds an ASCII copy of the text and hands it to std::from_chars. When that reports result_out_of_range, it parses the same text again as a long double. It accepts the value only if that second parse succeeds and fabsl(L) <= DBL_MAX, then narrows L to double. That second parse is the weak point. Where long double is no wider than double, a tiny value overflows the range in the same way, so ResL.ec is not errc() and the value is refused. Even with an 80-bit long double, an exponent like -99999999999 is out of its range too. So whether an underflow is accepted depends on the platform and on how extreme the exponent is, not on the value.

The only question that matters after result_out_of_range is which way the value left the range. I can answer that without another floating-point parse by counting while I already walk the characters. I track the decimal order of the first non-zero digit: 0 for units, -1 for tenths. Each further integer digit after it raises the order by one. Each fraction digit up to and including it lowers the order by one. I also accumulate the exponent, stopping once it reaches 1000000000 so the long long cannot overflow, and negate it after an 'e-'. If Order + Exp >= 0, the magnitude is at least one, so an out-of-range result must be an overflow and I refuse it. Otherwise it is an underflow and reads as zero, with the sign taken from the leading '-'. This is exact and portable. It also lets me drop the long double path, fabsl and the <cfloat> include.

For edge cases: "0,001" gives Order -3, so "0,001e312" sums to 309 and is refused, while "1e-400" sums to -400 and gives 0. An all-zero mantissa never reaches the check, because from_chars returns 0 without error. The exponent cap leaves Order + Exp on the correct side of zero unless the mantissa had on the order of a billion digits, which I accept. One behaviour change: if a library flags a subnormal result as out of range, it now reads as zero rather than the subnormal value. That is probably acceptable for quantities.

Tests should keep the existing ones: "1e999" and "-1e999" refused, "1e-400" read as 0. They should add "-0,001e-99999999999", accepted as 0, and "0,001e312" (1e309), refused. Together these cover an exponent far beyond any long double and a mantissa whose leading zeros shift the order. Checking that the negative case gives negative zero would be a useful extra.